Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one function's wrapped parameter list is misaligned, and some trailing comments and brace-initialiser columns are not lined up. As a result, running the formatter over the tree produces unrelated noise, and that noise then leaks into later changes and makes them harder to review. I want these files brought back into line with the formatter's output, with no change in behaviour, so that a formatting check on the tree passes cleanly.

The FractStar test file has drifted from the formatter in a handful of places. The `kArms` table in `CrossDimension` sits on a single line that is wider than the project's limit. So does the early-return guard that returns 0 when all four `y` values are within 1e-9 of `y[0]`. The second line of `RunStar`'s parameter list is indented to a column that matches neither the opening parenthesis nor any continuation rule. In the `cases` table in `EqualsTheLiteralTreatmentBitForBit`, the first row is off by one column from the row below. The trailing `// 1.475489` comment after `andrew` is one column away from the `// 1.407106` comment above it. None of this affects what the code computes.

I am going to use the formatter's own output and not hand-wrap anything. The aim is for the tree to be stable under the formatter. A hand-chosen break, such as putting the `if` guard's body on the same line with braces, would just be rewritten on the next run. For `RunStar`, that means the parameters get repacked so the wrapped line aligns under the opening parenthesis and carries the defaulted `labels` and `code` arguments together. For `kArms`, it means a break between the two rows of arm offsets, aligned under the first row. The guard keeps its `return 0` unbraced on the next line. The two trailing comments on `greek` and `andrew` get aligned to the same column.

The same drift shows up elsewhere, so those files need the same treatment. In the sliding-window `Run` template, the `progress` parameter has to wrap. The brace-initialised `Case` lists in the FractPrism, Morlet and CubicDensity tests are too wide or wrapped at the wrong points. The conditional expression in `LiteralMorlet` is laid out awkwardly. I will reformat all of them in one pass, so the whole tree is consistent and no single file is left behind. I also need to check that the rest of the project is already stable under the formatter.

Since nothing semantic changes, no new test is needed. The check is that every existing test builds and passes exactly as before, including the bit-for-bit comparisons against the literal treatments and the hand-worked stripe dimensions. A second formatter run should also produce no further edits. I need to be careful that no numeric literal, array entry or `Case` field is lost or reordered during wrapping. The `kArms` offsets and the test tables are where a slip would quietly change results.